The Python `decode` and `pack` functions only accept a decoder's internal name, such as "gfx_obj". Users who see kinds listed as "Model" or "Setup", or who hold a FileType value, cannot pass those directly. Each entry point also reports unknown names in its own way. Decoding also does not check that the bytes are really of the requested kind. The Python API should accept a FileType, a kind's listing name or a decoder name, resolve them the same way as the rest of the tooling, and give clear errors.

Today `decode` takes a `std::string` and looks it up with `decoder_by_name`. It raises a ValueError listing `known_names(false)` and then calls `decoder->unpack` directly. `pack` does the same through `encoder_by_name`. So a FileType or a name like "Model" is rejected. The CLI's decode command is moving to a shared resolver, `decoder_named`, together with `decode_bytes_json`, which first checks that the bytes carry the decoder's file type. Python should use the same resolution so that names mean one thing everywhere.

I'll write a helper, `decoder_of`, that takes a `py::handle`. It accepts a str or an int, but not a bool, because a bool is also a Python int and should not quietly turn into a FileType. Anything else gets a TypeError. A str goes straight to `decoder_named`. An int is cast to `DatFileType` and turned into its listing name with `kind_name`, so that one resolver handles both. When the resolver fails, its error text becomes a ValueError. That text covers unknown names and kinds that have several decoders, where the message asks the user to name one of them. `decode` then calls `decode_bytes` with the GIL released. The kind check therefore runs before unpacking, and bytes of the wrong kind raise through `value_or_raise`.

For `pack`, I try `encoder_by_name` on a string first, since encoder names may not match decoder names. If that finds nothing, I resolve through `decoder_of` and look up the encoder by the decoder's `kind`. Note that a bad type or an ambiguous kind raises from `decoder_of` before the "not encoded" message is reached. Tests should cover these cases. Decoding works with a FileType, with "Model" and with "gfx_obj". A bool raises TypeError. An unknown name and an ambiguous kind raise ValueError. Bytes of the wrong kind fail. `pack` works with a FileType. The pybind signatures and docstrings probably need a look.